When a linked attachment is reattached, the rebuilt attachment loses several properties that a ".msg" file normally keeps. These are the attachment number, size, record key and access values. Unicode string properties also come back as 8-bit strings. The object type is the opposite case: the test store accepts it on a rebuilt attachment, but every store reports it on its own and it should not travel. The rebuild should keep everything a ".msg" file holds in its stored type. If the user has edited the saved file since the link was made, the old size should not come back.

Right now kNotRecordedIds leaves out the data, the number, the size, the object type, the instance, record and entry keys, the store and parent identifiers, the access values, the mapping signature, the store record key, the support mask, the provider and the link record. The comment says these are values SetProps refuses or that the store recomputes. A ".msg" file does store the number, size, record key and access with each attachment, so the link drops them and the rebuilt attachment differs from what was saved. I'll remove PR_ATTACH_NUM, PR_ATTACH_SIZE, PR_RECORD_KEY, PR_ACCESS, PR_ACCESS_LEVEL and the support mask from the exclusion list. What stays excluded is the data, whatever names the store rather than the attachment, and the object type. There's no harm in a store that computes one of the newly recorded values: RestoreRecordedProperties already skips any value the store won't take, and only a failing SetProps as a whole counts as a failure.

The type problem comes from GetPropList, which hands every string back as PT_STRING8. RecordAttachmentProperties then asks GetProps for that exact tag, so a Unicode value gets converted down. Asking with CHANGE_PROP_TYPE(tag, PT_UNSPECIFIED) makes each value arrive in its stored type, and the record keeps that type.

The size needs care. If the user edited the saved file, the content coming back is new and the recorded size would be wrong. RestoreRecordedProperties can't tell on its own, so it takes a contentAsRecorded flag and skips PR_ATTACH_SIZE when the flag is false. ReattachLinksAction::RestoreRecorded already compares the digest's size and sha256 against the record to decide on the "file changed" message. I'll compute that comparison once as asRecorded, pass it in, and reuse it for the message check. I could recompute the size from the new data inside the restore, but the restore never sees the data, and the caller already has the answer.

The test store's AttachmentObject currently accepts PR_OBJECT_TYPE set to MAPI_ATTACH on a new attachment. That path should go, so the object type is refused like every other computed value. The attachment number keeps its rule: it is taken back while the number is free. Several tests need updating. Recorded tag lists now start with PR_ATTACH_NUM, and the named-property indices shift by one. The case without names now records 5 properties instead of 4. The exclusion test should check that the data and PR_ENTRYID stay out, that the size is recorded, and that a PT_UNICODE display name keeps its type. The store test should expect PR_OBJECT_TYPE to be refused, and existing callers pass true for the new flag.